The workers list window is an empty dialog. It shows no grid of workers, no search, and no working add, change or delete buttons. It also cannot be used to pick a worker for a journal row. It needs to behave like the other catalogue lists, so workers can be maintained and chosen again.

Today TForm5 is a plain QDialog that only calls setupUi. Nothing binds the grid to DataModule6->Workers. Nothing wires the buttons, and nothing tells catalogue mode apart from choice mode. The operation kinds and products lists are moving onto ui::CatalogueWindow, which provides search, choice-mode handover and reloadAt. So I derive from it too, declare Button1Click and Button3Click, and override Button2Click. I do not hand-roll the same plumbing per dialog.

Button2 does two jobs. In choice mode it hands over the trimmed fio and the id, or just accepts when the list is empty. In catalogue mode it opens the worker editor. The editor has three lookup datasets: staffpos, roles and department. I add a private reopenLookups that closes and reopens them before each add or change, so new positions or departments show up. Delete runs a statement through the editor's cmd_person. It must turn a foreign-key refusal (23503) into a message and rethrow anything else. Tests should check choice-mode handover, including the empty list, and the delete refusal when journal rows refer to the worker.